Several test files, including the one with the LogFolder environment and log_path helper, are wrapped inconsistently. Some lines run past the column limit and others are broken early where they would fit. Bring them in line with the project's formatter settings so the next formatting run produces no noise and reviews stay focused on real changes.

In this file, the SetUp of LogFolder assigns app_data() with a continuation line that breaks after the slash operator. The formatter would instead break right after the assignment and keep the whole path expression on one line. log_path() is a one-line function body that probably runs past the column limit, so it needs to open into a normal braced body. Neither edit changes behaviour. The temp directory name, the APPDATA setting and the returned path to desktop.log stay exactly the same.

These files have both overlong lines and needlessly early breaks. The same treatment applies to the log, TLS and update-check tests. I'll run the formatter across them rather than rewrap by hand, so the style comes from the config. No new tests are needed. The existing suites only have to build and pass unchanged.